The per-track-point memory benchmark reports only the marginal cost of each extra point: bytes stored beyond a one-point track, divided by the added points. That says nothing about what a short track costs in total, where the track object and its first allocations dominate. We want the benchmark to also report the full heap cost of a track with its object. Short tracks are common, and their total cost decides memory use at scale.

Right now BM_MemoryPerTrackPoint builds a ModesData and makes an AircraftTrack with std::make_unique. It then loops over the points, turning the course by 5 degrees each time so every message adds a point. It records a base from heapBytes somewhere in that loop, after the first point as the comment says. At the end it works out bytes as heapBytes minus base and reports bytes/point as bytes over stored minus one. Because base is taken after the track exists and holds a point, the object itself and the first point's allocations never show up in any counter. For the Arg(3) case that hidden part is most of the real cost, so the per-point figure is misleading there.

I'll read heapBytes into an empty snapshot right before make_unique, after the ModesData setup, so the message buffer isn't counted. Then, next to the existing bytes computation, I'll take whole as heapBytes minus empty and report it as a bytes/track counter. I'd rather add a second counter than move base, because moving base would break the marginal per-point number, which is still useful for long tracks. The snapshot has to come before make_unique so the object is included. The counter records the final iteration's value, which is fine since Iterations(1) is set. A quick check: with Arg(3) bytes/track should be at least sizeof(AircraftTrack), and for Arg(5000) it should be about points times bytes/point.